When a Bible version was compiled without its word index, a word search in the search dialog treats it like any other version and reports that the words were not found. That is misleading. The words may well be in the text, but the version simply cannot be searched by whole words. The dialog should say plainly that the version has no word index and cannot be searched by whole words, whether that version is searched alone or among all versions. A prefix search, which reads the text itself, should keep working and open its results window for such a version.

Today `find::Rechercher` returns false when `IndexMots` is not valid. It returns the same false when a search simply has no hits. The caller can tell a damaged version apart through `illisible`, but a sound version compiled without an index looks exactly like a search that found nothing. The dialog therefore shows its "not found" outcome, which is wrong. The search layer is gaining a `sansIndex` out-parameter and a `MessageSansIndex(version)` string naming the version. The dialog needs to use both: when the flag comes back set, it reports that message instead of the "not found" one.

I keep this distinct from the unreadable case rather than folding it into `illisible`. The version is not damaged, and the user should hear that it lacks an index, not that it is broken. When all versions are searched, the versions without an index are collected and reported. Results from the other versions still open their windows, so "toutes" still yields the MAR window, and the message names Darby. For a single version, the dialog stays visible after the message, because no result window opens. A prefix such as "lumi*" scans the text. In that case the flag is never set, no message appears, and the results window opens as usual.

I want a dialog test with three rows, each compiling DBY through `outils::Compilation` with the index switched off. The first searches that one version for a whole word and expects exactly the message text and no window. The second searches all versions, expects the same single message plus one window on MAR, and expects the dialog hidden or gone. The third searches that version with a prefix, expects no message and one window on DBY. The histogram box is unchecked and display mode 2 is used, so that exactly one reading window opens and can be counted.

The message text should match `MessageSansIndex` word for word, including the « » quotes and the version name "Darby (1885)". Comparing the whole `env.messages` list also proves that no second "not found" message slips in next to it.